Running on Windows is not yet handled when planning output. Two tiles whose sets differ only in letter case are one file there, but the plan check treats them as distinct. Set names that Windows reserves for devices, or that end in a dot or a blank, are not refused up front, so the run fails late or writes somewhere unexpected. These problems should be reported before the run starts, naming the tile that gives each set, and the check should be testable on any system. Separately, the parallel run commits finished sets one at a time, each paying for its own syncs. Sets that are ready together should commit together.

Today CheckRunPlan compares every file a set may write or remove by a key made from the canonical folder plus the name exactly as written. Paths are split on '/' and files are looked up with stat. Under Windows rules that is wrong in two ways. "a/tile.ntf" and "b/TILE.NTF" both produce the same set in one output folder, and they collide without being reported. Names like "aux.mif" or "com1.tile.mif" are device names and cannot be files at all.

Rather than putting the rules behind a compile-time switch, I'll give CheckRunPlan a platform::NameRules argument that defaults to platform::SystemNameRules(). Production callers stay as they are, and a test on Linux can pass NameRules::Windows or NameRules::Posix explicitly. The same-file keys then pass through platform::ComparedName with those rules, and the path helpers use the platform separator functions. The new refusals are NameIsADevice and NameEndsInDotOrBlank, reported once per set and carrying the input tile. Edge cases to get right: "console.ntf" is not a device even though it starts with "con". A device name followed by further dotted parts, such as "com1.tile", still counts as a device. A set name like "roads." trips the trailing-dot rule. Under Posix rules none of this applies.

For committing, CommitSets currently takes translated sets one by one. OutputSet is gaining EndWrites and a static CommitOutputSets that shares syncs across a batch while keeping each set whole or not at all. I'll have the committer take everything waiting as one batch. To do that I split CommitSet into ReadyToCommit, which returns false with `done` filled for a set that is stopped or failed, and AfterCommit, which receives whether that set was actually written. CommitBatch wires the two halves together. ReplayInOrder will return how many sets it went through, since it stops at a set that ends the run; the caller probably needs that count to settle the remaining sets. Whether anything else relies on its old void form still needs a look.

Tests should pin down several cases. The two tiles differing by case across folders should give one SharedOutput under Windows rules and nothing under Posix. The device names "aux" and "com1.tile" should each be refused at their own output path, while "console" passes. A trailing-dot set name should be refused. The batch commit also needs a test where one failing set leaves the others committed.